Undo in the note editor does not match what the user did. A large paste is applied in several slices, and long lines are split into continued blocks behind the user's back. Both land in the document's own undo history, so Ctrl+Z can take back only part of a paste, or just an internal split, and leave the note half-changed. Undo and Redo should act on whole user edits: a paste is one step, a keystroke edit is one step. The cursor should come back to the matching place in the note's text. Loading a note should start with an empty history.

Right now NoteEditor relies on the QTextDocument undo stack. setText only clears that stack after loading. But the document is changed by more than the user. insertFromMimeData starts a paste that pasteSlice finishes over several calls. The contentsChange handler records a dirty range and queues splitLongBlocks, which edits the document again on its own. Each of these becomes its own entry on Qt's stack, so undo steps follow the editor's internal steps and not the user's. Grouping with edit blocks does not fit well. The slices and the queued split happen later, outside any block that a single keyPressEvent could open and close.

So I turn off the document's undo/redo in the constructor and keep the history myself. Every key edit and every paste gets wrapped the same way. I note the state before with beginStep, run the edit, and then call afterEdit with the change count taken before the edit. A counter bumped in the contentsChange handler tells afterEdit whether the text actually changed, so moving the cursor does not push an empty step. A Step kind from stepOf probably lets plain typing merge while other edits stay separate. Undo and Redo shortcuts are caught first in keyPressEvent, before any step begins. The old body of keyPressEvent moves into editByKey. A read-only editor still goes straight to the base handler. For a paste, any earlier paste is finished first, so its slices are not counted in the new step. setText resets the history instead of clearing Qt's stacks.

The state I store is probably in terms of text(), where continued blocks join with no newline between them. Getting a cursor back needs a map from a plain-text offset to a document position, and positionOf does that. An offset at the very end of a block stays in that block. Continued blocks add no separator. An offset past the end is clamped to characterCount() - 1.

The header needs the new members and declarations. QPlainTextEdit's undo()/redo() are slots and not virtual, so I still need to check the context menu and any other callers. A test should check a few things. A large paste followed by one undo gives back the exact text and cursor, and redo brings the paste back. Typing that makes a line long enough to split is undone cleanly. A bare cursor move adds no step. setText leaves nothing to undo. positionOf lands right across continued blocks.